Serial I/O on a real line costs far more system calls than the work warrants. Every byte the program writes is its own write. When the receive buffer is empty, the line is read on a timer whether or not input could be there. The machine decides to sleep by counting idle polls, which is guesswork. Bytes the kernel has not yet taken can be left behind when the process ends.

Wanted: writes go out in bulk, the line is read only when it may have input, the machine sleeps only when the program says it is idle, and everything written reaches the line at exit. On the virtual clock, time should jump straight to the next scheduled event.

Today RefreshReal does three jobs on every service pass. It reads the line when the receive buffer is empty and either a wait flagged it readable or nextReadNs has passed; an empty read pushes nextReadNs out by kReadQuietNs. It calls FlushUnsent. It refreshes the modem lines, with TIOCMGET rate-limited by nextModemNs. WireSend also calls FlushUnsent after pushing each byte, so output is effectively one write per byte. WireTransmitterReady reports ready only when unsent is empty. Together with the idle-run counters elsewhere (kIdleRun, the per-byte poll grants), the machine keeps issuing reads and writes on a schedule rather than in response to anything.

The machine is moving to a different model. The program polls freely and says when it is idle (a halt or a pause). The machine then sleeps in one ppoll over every descriptor it serves, and line bytes enter a UART at most one per port per step. This file has to fit that model.

Reading moves out of the refresh and into the point where the program asks whether a byte is there. It is a bulk read into the empty buffer, made only while the line may have input. readable starts true, so the first check reads once. After that it stays true only while reads keep finding data; the sleep sets it again when ppoll sees the descriptor readable. That is why the timed-retry field nextReadNs goes away, and why Unwire resets readable to true rather than false. A hung-up line is never read. What remains of RefreshReal is the modem lines. A device without them, or a hung-up one, gets them from LineModemLines with no system call. A real serial device is still asked at most every kModemPollNs.

On the send side, I buffer up to RealWire::kBufferSize and write only when the buffer fills. The transmitter stays ready while there is room. A full buffer is written out before answering, so a program polling THRE sees it drain rather than stall. Flushing on every refresh would undo the point, so the rest goes out through an explicit flush that the sleep and pause paths call. That call reports whether bytes remain, which tells the sleep to wait for POLLOUT.

At exit, bytes still in the buffer would be lost. I register an atexit handler once, the first time a real line is wired. It loops per port, flushing and polling POLLOUT until nothing remains, the line hangs up, or a shared deadline of kEndWaitMs (2000 ms) passes. An unresponsive peer therefore cannot hold up the exit for long. For the virtual clock, the sleep needs the next scheduled event of an in-memory wire. That is any future carrier change, plus the next future byte, but bytes count only while dataReady is clear, since a byte the UART cannot take yet is no event. Other wire kinds report UINT64_MAX.

Tests should check several behaviours. Single sends produce no write until the buffer fills or a flush happens. Transmitter-ready is true with room and drains a full buffer. An empty read is not repeated until a sleep marks the line readable. Bytes pending at exit still reach the peer. On the virtual clock, time jumps to the next scheduled byte or carrier change, but not to a byte while RBR is still full. The callers of the flush and of the next-event query also need checking in the sleep and pause code.